This test fixture has its own private helper that writes the company's over-stock setting into SystemParam, the way the system settings window does. Other tests need the same setting, and copies of this logic will drift apart. The fixture should use one shared helper so every test sets over-stock the same way.

Right now the fixture has a protected member, allowOverStock(comp, allowed). It turns the flag into "Y" or "N" and runs an UPDATE on SystemParam.SupperStockOut for the CompID. If numRowsAffected() is zero, it INSERTs the row instead. quick() calls it with the inverse of refuseOverStock before it builds the TStockConfirmPosting. Nothing in this logic depends on the fixture except tdb->admin(). That makes it a good candidate for the testsupport namespace, taking the connection as a parameter, so other stock-posting tests can call it and no longer keep their own copies.

I'll delete the member and call testsupport::allowOverStock(tdb->admin(), comp, !refuseOverStock) from quick(). The shared version has to keep the same behaviour: the Y/N encoding, the update-then-insert fallback for a company with no SystemParam row yet, and the same admin connection. I still need to check that the testsupport header exists and that this file includes it. Other fixtures with their own copy should probably switch over as well. The existing quick() tests, with refuseOverStock on and off, should still pass unchanged.